The log verb still calls File::OpenForRead the old way, passing a File to fill and comparing the returned status. The file API now returns a result that carries the status and the opened file. RunLog has to be moved over so it builds again, with no change in behaviour: if the log file is missing, exit OK quietly.

RunLog opens the store, then probes kLogPath inside a scope of its own. The probe declares a platform::File, calls OpenForRead with Sharing::kRead, and returns kExitOk when the status is kFileNotFound. Every other status falls through to ReadLogLines, which handles its own outcomes in the switch that follows. OpenForRead no longer takes an output File. It returns a Result<File> with a status field, and the lock wait now defaults rather than coming from a separate overload.

The probe only needs the status, so I check the temporary's .status directly against kFileNotFound. That makes the extra scope and the named holder pointless, because the temporary is destroyed at the end of the full expression. I expect it closes the descriptor before ReadLogLines reopens the file, as the old scope did, but I should confirm that File's destructor releases it. The callers in SkinLibrary, LogTokenReader and the tests are being moved the same way. A test should still pin down that a missing log gives kExitOk with no output, and that a present log is read.